The beam kind in the input is a bare integer, Tip, so any number is accepted. SetDefaults(in, 7) quietly produces timber-concrete defaults but stores 7 as the kind. Every caller has to know that 0, 1 and 2 mean steel-, concrete- and timber-concrete. The kind should be a typed value that only ever holds one of the three kinds. Project files and JSON still use 0, 1 and 2 under the key Tip.

Right now TInput carries an int Tip. KindOf maps 0 and 1 to their kinds and any other value to TimberConcrete. SetDefaults(TInput&, int) branches on 0 and 1 and stores whatever number it was given. A stray value slips through unnoticed, and the existing tests even pin that fallback down with SetDefaults(other, 7) and Tip = 5. I'm moving the BeamKind enum above TInput, giving the struct a BeamKind Kind field, and having SetDefaults take a BeamKind. That way an invalid kind can't be constructed from a bare integer without an explicit cast, which is better than clamping it again somewhere downstream. KindNumber gives back the Tip number, and KindFromNumber reports false for anything except 0, 1 or 2. I think the loader probably needs to use it to reject bad files, but I still have to check that.

Every caller that passes a literal has to change. Tests and benchmarks that loop over integer tips can index kBeamKinds[tip], and fixed cases can name the enumerator directly. In this deflection test file that covers SingleSpan, the steel cases and the psi2 loop. The fallback tests go away. The tests that remain should check that Kind round-trips through Tip numbers and that the example files load to the expected kind.